When the saved-locations section of KestalDB.txt ends in a long run of empty lines, the location dialog may use far more memory to fill its list than the file's size. The trailing blank lines hold nothing and should be harmless. Filling the list should cost at most about twice the file's size, whatever the lines hold. The visible result must not change: the one saved location is listed and can be chosen, no damaged-section message appears for blank lines, and a location saved afterwards still works. A test should guard this.

DamagedSectionsStayUsable already feeds the dialog damaged locations sections. Its cases are a blank line first, a cut-short record, an overlong line and a record cut at the end. For each, it checks whether the damaged-locations message names the bad lines, that the list holds record[0] and an empty entry, and that a later save shows no message. None of this looks at memory. A file that is mostly line feeds could cost far more than its bytes if the filling keeps something per line, for example one string per empty line. That is probably the risk here: a megabyte of line feeds is about a million lines.

I will add a lineFeeds field to Case, defaulting to 0 so the existing cases are untouched, and append that many '\n' after the configuration text. The new case puts 1 << 20 line feeds after a single record, with named false, since blank lines are not damage. After the usual entry checks, I take the file's size and wrap one call of Form4->FillList() in a peak_memory::TPeakAbove. I expect the call to return true and the peak to stay below 2 * size + 1 MB. The extra megabyte allows for fixed overhead, so small files are not held to a bound that is too tight. The bound is checked only when peak.Measured(), because not every platform can measure peaks. This needs the support_peak_memory.h include.

Because the check runs in every case, the damaged cases are held to the same bound. If the present filling fails it, the reading of saved-location lines has to stream, keeping only what makes up records. Whether FillList needs work for that still needs a look. The sun-flux parser gets a similar peak test, so the same pattern fits here.